The session token is attached to any request whose host is one of the API hosts, whatever its scheme or port. It should go only to the exact API origins (scheme, host and port), on the first request and on every redirect hop. The session tests must keep working under that rule.

Right now installHeaders passes the token through setHostRestrictedHeader with apiHosts(). So this session test gets its token to the loopback FakeHttpServer only because the built-in API address is on 127.0.0.1. Once the token is restricted by origin through apiOrigins(), matching the host alone is no longer enough. The fake server listens on its own port, which probably differs from the built-in address's origin, so the token would stop reaching it and the test would break for the wrong reason.

I don't want to loosen the rule for the test. Instead I make the server's origin a real API origin by calling HttpSessionFacts::setApiBaseOverride(server.baseUrl()) before signing in, since apiOrigins() includes the override. The apiHosts assertions for vip.example.com and 127.0.0.1 stay as they are. The test should pin down that the token reaches the server at its own origin, while the same server reached by another name gets none. The comment states this so the setup isn't mistaken for noise.